The long bus jobs, such as the full reading of several meters, give no sign of how far along they are. Users cannot tell whether a run is progressing or stuck. Each long job should show how far it has got on its own status panel and hide that display when it ends, whether it finishes or is aborted.

FullReadJob walks through `addresses_` one device at a time. SendNke resets `reading_`, takes `addresses_[next_]`, purges the port and sends the SND_NKE telegram. Finish either moves on to the next address or stops the timer. AbortBusJob only stops the timer. Nothing tells Feedback where the run stands. Since SendNke is the single point where each device's turn begins, I report progress there as `next_ + 1` of `addresses_.size()` on kPanelBus. That gives 1 / 2 and then 2 / 2 for two addresses.

The bar has to be hidden again at both ends. That means the final branch of Finish and AbortBusJob, each with SetProgress(kPanelBus, 0, 0). A scope guard like ProgressScope suits the blocking automatic addressing, but this job is timer-driven with no enclosing scope, so explicit calls are the fit here. Programming and the concentrator entry jobs get the same treatment.

A test should run a full read over two addresses and expect exactly (bus,1,2), (bus,2,2), (bus,0,0).